The seed generator writes style documents and whole documents, but none of them contain a table. Fuzzing and regression runs built from these seeds therefore never reach the table reader or the cell-conversion code. We need seed documents that hold tables, written for major versions 5 and 6 in both little- and big-endian byte order. The tables should cover varied cell values (edges, a fill, insets, a rotation), a row entry that covers several rows, a covered cell, a span, and a table split into more than one block. That lets the table code be exercised the same way the rest of the document already is.

Today `main` writes the style seeds and then one `WholeDocument` per entry in `documents`, naming each file from a running counter `n`. Only the style, document and InDesign fixtures are pulled in, so no table records ever reach the output directory. The tests already have a table fixture with `TableDef`, `RowEntryDef`, `RowRunDef`, `AddTable`, `UniformTable` and `UniformRow`. Reusing it through the tables fixture header is better than hand-building table bytes here, because the seeds then stay in step with whatever layout the fixture emits.

I want one document with two tables, made by a `TableSeed(major, order)` builder. The first is 3×3 with a header row. It has table-level values, a row list with one run of three rows, and two row entries. The first entry covers one row. Its cell runs are two cells carrying values (a fill among them, judging by the descriptor comment) plus one cell flagged 0x10000 for the span, and its size row includes a `Covered()` cell between two sized ones. The second entry has `rows = 2`, so it gets two size rows of three cells each. The row counts must add up: 1 + 2 = 3, and each run group must cover 3 columns, or the reader will probably reject the seed before reaching the interesting code. The second table starts from `UniformTable(2, 2, 40, 12)`, gets an extra block of one `UniformRow`, and `rows` goes up to 3 to match. That gives the multi-block case.

The loop over majors {5, 6} and both byte orders goes after the document loop and keeps using `n`. The new file names, `tables` plus the counter, then never collide with earlier seeds and stay stable relative to them.

Exercising cell fills also brings the fill path in the conversion code into play. There, a tint of 0 stands for no fill, yet `fillRemembered` is set to true no matter what the tint is. I'll make it remember the tint only when it is nonzero, so it agrees with how the fill itself is treated. A test should check that every table seed parses in all four major/order combinations. It should also check that a cell fill with tint 0 leaves nothing remembered, while a nonzero tint is kept.